The background exports for Qpoi and Kxv data run straight through, writing their files and posting the "saved" status in one go. Tests cannot stop the worker between file writes or before the status message, so states like partly written exports or a still-running export cannot be checked reliably. Tests need deterministic points to hold the export there.

Right now tExportQpoi writes the script and posts the status message in a single expression. tExportKxvData chains three writeExportFile calls with && (whole file, data-only, header) and then posts the status. A test thread has nowhere to step in: the writes, the message and the done_ flag all happen back to back. I want to add kit::plantedPause() points, which tests can probably arm and which do nothing otherwise, at the boundaries where something observable has just happened. In tExportQpoi that means keeping the write result in a local and pausing after the file lands but before the status is posted. In tExportKxvData I split the chain: one pause after the whole and data-only files, then the header write guarded by written so it keeps the short-circuit order, then a second pause before the message.

The behavior has to stay the same. If an earlier write fails, later files are still skipped, and the status is still posted only on full success. done_ is still set at the end on every path. I still need to confirm that plantedPause costs nothing outside tests. A test should hold at each pause and check which files are on disk, that no status has been posted yet and that done_ is still false, then release and check the final state.